Across the screen tests, nearly every tap on a control is written as two steps: a QVERIFY on UiDriver::tap, then a separate settle() call. The pair is repeated by hand dozens of times in many suites, and one suite even wraps it in its own helper. The repetition is noisy, and it is easy to forget the settle and end up asserting against a half-finished transition. Tests should be able to tap a control and wait for the UI to settle in one checked step, shared by every suite.

Today each test that taps something and then looks at the resulting screen does it in two statements. It checks UiDriver::tap in a QVERIFY, then calls settle() so that pushes, pops, presentations and tab switches are done before it asserts on top(), presented<>() or the tab bar highlight. The pattern shows up in tab-button taps on the login flows, in navBackButton taps in many suites, and in row and button taps that open detail screens. The buying-rules suite already has its own tapAndWait that does exactly this pair. Other calls that are plain UiDriver::tap with no settle after them are deliberate, for example the 首页 branch or tapping ensureButton before looking at an overlay, and they should stay as they are.

I want one helper on the shared testsupport::ScreenTest base, probably called tapAndSettle, that performs the tap, settles, and returns the tap's bool so callers can keep it inside QVERIFY. It returns a value rather than running QVERIFY itself, because QVERIFY inside a helper only returns from the helper and the calling test would go on running. Returning bool keeps the failure in the test itself. I will settle even when the tap fails, unlike the old sequence, where a failing QVERIFY returned before settle could run.

Every suite that repeats the two statements changes over. tapAndWait stays as a thin one-line wrapper so its callers are left alone. One spot in the buying-rules suite ignores the tap result today, and I keep it that way instead of quietly adding a check. No new test is needed, since the existing suites exercise the helper on every call. What needs to hold is that each converted test still waits for the transition before it asserts.